Right now the main window remembers nothing between runs: board colours, the display and sound toggles, network use and the last game settings all go back to their built-in defaults at every launch. There is also no way to open or save a game from the window, copy a transcript, paste moves or view the game record. The opening book can only come from the files shipped with the engine. The settings dialog does not start from the engine's own configured values. I want preferences kept and restored, game files handled from the GUI, and an optional book download when networking is on.

Today the window keeps its toggles in a small `Flags` struct declared in this header, with fixed defaults such as show_legal on and network off. The game choices sit in a `GameSetup` owned by the settings dialog. `run_settings` takes a plain `std::function<void()>` continuation, so the result has to be stashed in `setup_` and then applied by `apply_setup`. None of these settings is read from or written to disk. The book is a single `book_files_` resolved from the engine path, and the constructor only takes language, engine and game file.

I'm going to replace `Flags` with an `Options` type from the prefs layer that holds everything worth persisting, board colours and book address included. The constructor will take the preferences folder and a `LoadedOptions`, which carries the options plus any warning from loading them. I'd rather show that warning through an `alert` once the window exists than fail at startup, so it goes in an idle callback after the first game is opened or a new one started. `run_settings` will hand a `GameSettings` straight to its continuation, which removes the stored setup and the separate apply step. The dialog gets seeded from `EngineSettings`, read from the options file beside the engine only when an engine path is given.

For the book I'm splitting `shipped_book_` from `downloaded_book_`. `book_files_` then records which files the book in memory actually came from. The download runs as a `std::future` with an atomic cancel flag. It is started only when network is on and a book address is set, and checked from the poll loop, probably. The destructor should set the cancel flag so the window never waits on a long download. I need to confirm that `<future>` and `<atomic>` reach this header, perhaps through the book update header. `file_name_` stays empty for a new game, which decides whether a save has to ask for a path. The ranking file moves onto the shared user-data helper, so both files live in the same folder.

Tests should pin down several things. Options must survive a save and reload unchanged. Colour conversion to 16-bit channels must clamp to range and round. Taking the folder of a bare file name must give ".". A preferences warning must show up exactly once, after the first game is shown.